The kick drum is now synthesised longer, 0.7 s instead of 0.6 s, so the instrument test's body and tail windows no longer match it. Update the test so it still shows that a kick on C-4 plays at its own rate.

The test plays `all[insKick - 1]` on MIDI 60 for 0.8 s at 48000 Hz. It then takes the peak over a "body" window from 0.3 s to 0.55 s and requires it to exceed 0.002. It also takes the peak from 0.62 s to the end and requires it to stay below 1e-4. Those bounds assume the kick ends near 0.6 s. With a 0.7 s kick the region after 0.62 s still carries sound, so the tail check would fail. The window edges no longer bracket the real end of the sample.

I shift the body window's end and the tail window's start by 0.1 s. The body now runs from 0.3 s to 0.65 s and the tail starts at 0.72 s, which keeps the same margins around the end of the sample. The 0.8 s note still leaves a tail segment to measure. I keep the thresholds and update the comment to say 0.7 s. The test still pins down that the kick sounds right up to just before its length and is silent just after, which proves playback at the sample's own rate on C-4.